Installing TLS certificates from the communication settings page needs a guarantee for the case where the logger stops cooperating partway through. An upload can fail when a block gets no answer or when the logger refuses a block with an error. In either case the certificate list on the page must show only what the logger actually stored. A multi-record update file must stop at its first failure rather than go on to the next record, and it must say once that the update failed. A single certificate whose last block times out must show the time-out message and leave the list unchanged.

The page already has tests for a successful update file: every record is installed, and the list and the logger's store agree. A damaged file is refused whole. Nothing yet covers a transfer that goes wrong after it has started. That is where the page's list and the logger's store could drift apart. The page could add a name when it sends the start request, or assume success once it runs out of blocks, or move on to the next update record after a failure. I want a test that fixes the intended behaviour for these cases so none of them can creep in.

The simulator already injects faults per request type through `InjectFault`, with a kind, a count and a number of requests to skip first. That lets me aim precisely. For a silent failure I use a `NoReply` fault on `kRequestSslWrite` with a skip of 2, so the start and the first block are answered and a later block gets nothing. For a refusal I use an `ErrorReply` with code 0x4140 and the text "Certificate block out of sequence", skipping only the start. The update file has two records, "deviceCert" at 1500 bytes and "deviceKey" at 300 bytes. This lets me check that a failure in the first record keeps the second from being attempted: the logger's stored names must still equal `kFreshNames`.

The expected message boxes differ per case, and I'll state them exactly. When a block goes unanswered during an update, only "Error installing TLS certificate update." appears. When the logger refuses, the generic request error comes first, "Error (4140) while processing request." followed by the logger's text, and then the same update error. For a single e-mail certificate there is no update wrapper, so the plain "** TIMEOUT **" box is what the user sees. For that case I first set the e-mail server text in item 79, probably so the button is allowed to act. Then I use a skip of 1, so the one data block of a 100-byte file is the one that goes unanswered.

Timing is the tricky part. Waiting for the full default retry period would make the test slow, so I lower it with `CxSetRetryTime(300)`. After the expected boxes appear I still wait 400 ms. That gives any late reply, retry or stray follow-up a chance to show up as an extra box or an extra list entry before I compare. Comparing the box texts exactly after that pause, rather than just checking that something appeared, is what catches a second error box or a timeout reported twice. I clear the recorded boxes before each case so the cases stay independent.

Both the list and the store are checked against `kFreshNames`. Checking only the store would miss a page that lists a name optimistically. Checking only the list would miss an update that carried on and stored "deviceKey" after "deviceCert" failed. The failure messages attached to the two expectations say which promise broke.

Alongside this I run the formatter over the files I touch. One existing expectation in this test file goes over the line limit. The formatter also reflows the full-list `Box` call in `StartInstall`, the `writeAnswer` condition in `CertificateTransfer::OnReply`, and a few trailing comments and lambdas in the transfer header and the request tests. Reformatting them changes no behaviour. It keeps the formatting check quiet so the new test is the only real change to review.